Crowded or noisy captures flood the console with warning lines during dot extraction and decoding: each dropped dot, multiple match, parity error or duplicate ID prints its own line, so a single channel can produce hundreds of them. The useful output drowns in them. Wanted instead: print only the first few warnings of each kind, then one closing line per channel saying how many more of that kind there were. The report should still hold the full counts.

Right now ExtractDots prints "Dot dropped due to too few pixels." and the sensor-clipping line through printf for every dropped component, and it also bumps the ExtractionCounts field. The decoding warnings in BitDotMatcher::Match do the same. Nothing caps them. The test I want builds a grid of dots and scatters specks across the all-dots and bit captures. It expects each kind to print min(count, 10) lines, plus one "... and N more <kind> warnings (see the report)" line once the channel is done. It also expects the report's record to keep the first 1,000 warnings while the counts keep everything.

Capping each call site separately would copy the counting logic everywhere. So I'll route every warning through a single WarnDroppedDot helper in extraction_warning.h. It takes counts, a pointer to the counter member, a kind name and a format string. With a null `counts` it keeps the old unconditional printf, so callers that pass no counts still see every line. The header comments for ExtractImageDots and DecodeDotIds should describe this cap. The top-of-file summary should say that ExtractCorrespondences ends each channel with the unprinted-warnings line. It should also mention the threshold choice, fixed or "auto", that now happens before preparation.